When entries are resolved, each name is already looked up (in a listing of its folder or with one lstat), but what that look-up learns about the path is thrown away. The folder walk then has to look at every entry again just to tell a file from a folder. Absolute names are never looked up at all. With much larger batches of command-line entries coming, this doubles the file-system work for big runs. The resolver should optionally report, per entry, whether it is a folder, not a folder, or unknown (links not followed). Plain resolving must behave as before.

Today ResolveEntryNames takes the entries as a vector of strings and passes them to classify. That function skips empty and absolute entries. It sends names whose last part is not plain to a single lstat, and groups the rest in an unordered_map keyed by a copied folder string. A group of at least kListingThreshold names is looked up with lookUpInListing. That opens the folder and matches each readdir entry against an unordered_multimap of the sought names, within a budget of entries per name. Anything still unsettled gets one lstat, and the errno decides whether the entry is local or names nothing. The listing knows d_type and the lstat knows st_mode, yet both are discarded. So a caller that must tell files from folders probably stats everything a second time.

I want an optional span of EntryType beside the entries, with one slot per entry. An empty span means plain resolving, as now. When the span is filled, a listed name takes its type from d_type. DT_DIR means Folder, while DT_LNK and DT_UNKNOWN stay Unknown, since a link may lead to a folder and some file systems list no types. A name settled by lstat takes its type from the mode, with a link again Unknown. Absolute names now join the grouping, but only when types are wanted. "/c" belongs to folder "/", so the folder part is cut at max(slash, 1) and nameIn strips one character for "/". Absolute names only receive types and are never added to local, nothing or single. An absolute name whose group is too small for a listing therefore stays Unknown rather than costing an lstat. An absolute name whose last part is not plain is dropped as before. Every slot is first filled with Unknown, so no stale value survives a failed listing or a name found missing.

The batches upstream are growing a lot, so the per-name cost of a listing matters now. The multimap allocates one node per name and the map copies every folder string. I could keep both containers and just add a types vector, but I would rather use a flat open-addressing table of places (place + 1, with 0 meaning empty). It has at least 16 slots and at least twice as many slots as names, and repeated names are chained through a next array. That keeps repeats working: every copy of a name gets Yes and the same type. The hash reads names eight bytes at a time and then mixes, so that every bit reaches the low bits the mask uses.

Groups are keyed by string_views into the entries, which do not change during classify. Consecutive entries from the same folder reuse the previous group without hashing. Group order becomes first-seen order, and the scratch vectors are reused across groups. The absolute-making step also builds the path in one reused string and assigns it into the entry, so an entry keeps its own memory when it has room.

The signature changes to span<std::string> and a defaulted span<EntryType>. The header needs the enum and <span>, and existing callers passing a vector should still compile. The entry stream will probably need to pass a types span and forward it to the walk, which still needs a look.

A test should build a folder with files, a subfolder, a FIFO, a link to a folder, a link to a file and a missing name. It should check, for relative and absolute spellings, once and in several copies, that the types match one lstat each (links Unknown). It should also check that an absolute name too few to be listed stays Unknown. The existing test that compares against one look-up per name must keep passing.